When the score file cannot be written, the stderr warning flushes std::cout as a side effect. That pushes out the tail of the game-over report that is meant to stay buffered. The warning should leave stdout's flushing alone, and tests should be able to check how often stdout gets flushed.

std::cerr is tied to std::cout. So when writeScoreFile writes its "could not save the score" line, std::cout is flushed first, and the report's held-back tail goes out early. I plan to untie cerr for that one line and then restore the old tie. Dropping the tie for good or switching to another stream would change behaviour well beyond this spot.

The harder part is testing it. ConsoleCapture now redirects cout into a plain ostringstream, which cannot tell us anything about flushes. I'll replace it with a stringbuf subclass that overrides sync() to count calls and then delegates. cout is pointed at it directly, and cerr gets a bare stringbuf. The tests still call out.str() and err.str(), and those keep working on the buffers themselves. The report tests should pin exactly four flushes in the normal case and in both unwritable cases, the directory and /dev/full. They should also check that stdout holds exactly the first report, tail included.